A native function called from a running script can make the interpreter re-decode, or can shorten the code list, while the run is still going. The run can then read decoded state or instructions that no longer match the code. Asking for a reload during a run should be refused visibly, and the run should go on with the code it decoded. A run should never read past code that was shortened under it.

Today Reload is an inline function that sets m_decodedSize to kNotDecoded without any check. A native can call it in the middle of Execute, so the running loop goes on over a decode that has been marked invalid. The same gap is open to a native that clears the code vector: Jump reads m_code[pc - 1] with no bounds check, and ReadLabel and IsValidLoop bound only against m_code.size(). I'll move Reload out of line. While m_running is set it logs an error and returns false, and the run continues on the code it decoded. Refusing is simpler than re-decoding mid-run, because a fresh decode would invalidate the handler state the run is relying on. AddBoundedCell goes through Reload, so it should throw outright while the script runs.

For shortened code I'll add a private Fetch(index) that fails with "the code was changed while it ran" when the index is at or past either m_code.size() or m_decodedSize. Jump will read the condition cell through Fetch. ReadLabel and IsValidLoop will also bound against m_decodedSize. Decode should reset m_decodedSize first, so a throw partway through leaves the interpreter marked undecoded. I'll write two tests. The first has a native call Reload mid-run: the log names the refusal, Reload returns false, and the run still returns its value. The second has a native empty the code: a later checked instruction such as GTO raises the new message, and the machine ends idle.